The main window has no way to see what a scan quarantined or changed. Users cannot restore or permanently delete quarantined items, review past scans, undo a recorded system change, or export that history. They want a History entry in the toolbar that opens a page offering all of this.

Right now the toolbar ends with kToolButton11, a disabled spacer with an empty caption. The Page enum lists the tabs in toolbar order up to About and then kPageCount. There is nowhere to list quarantine entries or scan history. Rather than squeeze this into Settings or About, I will turn the existing spacer into a real "History" button. That way the control ID stays the same, and it maps onto a new page slot. I add a kTabSheetHistory value after kTabSheet10 and before kPageCount, so the pages_ array probably grows on its own. I forward-declare QuarantinePage and hold it in a unique_ptr next to the other pages.

Other pieces have to change with it. CreatePages must build the page on the new sheet, and PageObject must return it. PageOfToolButton and OnCommand must route kToolButton11 to it, and the button must be enabled and given the "History" caption. The page also needs its own control IDs. Tests should confirm that clicking History activates that page. They should also confirm that no other toolbar mapping shifts when the enum grows.